Aborting a report build right after starting it does not work. If the abort comes before the background worker reaches its first step, it is silently ignored. The build then runs every step, including the hardware audit and server ping, and the report can still be sent. An abort at any point after the build starts should stop it before its next step. No report should go out, and the silent run should still end normally.

Today `AbortBuild` takes `buildLock_` and returns early when `buildAbort_` is null. That pointer is set only inside `BuildReport`, on the worker thread, to a local atomic, and it is cleared again when the build ends. So an abort issued between `StartBuild` and the worker's first lines finds nothing published and does nothing. It does not even call `reporter_->Abort()`, and the `go` check never sees a stop. The reporter already carries its own abort state, which `reporter_->Abort()` sets. Checking `reporter.Aborted()` in `go` gives one flag that exists before the worker runs. That is better than moving the publish earlier or adding more locking. It also lets me drop `buildLock_`, the published pointer and the `<atomic>` include from the class header.

`AbortBuild` then guards on `building_` and `reporter_`. I still need to confirm that `StartBuild` sets `building_` and creates the reporter before the worker starts. I also need to confirm that `Aborted()` can be read across threads. The catch path used to set the local flag, but nothing read it afterwards. It now just ends the build, and `postPhase(kBuildPhase, false)` is still posted on every path. The test should call `StartBuild` and then `AbortBuild` at once. It should check that the hardware audit never runs, that `Aborted()` is true, that nothing is sent, that the service gets no requests, and that the silent run still finishes.